The test fixture's box helper is called `lastBox()`, but the tests use it to ask where the box on the screen sits right now: its top, rows, left and width. The name suggests "the most recently drawn box", and that reading is wrong whenever a box has been closed or another one drawn over it. Readers can then misjudge what a geometry assertion checks. Every dialog, menu picker, catalog, add/delete and edit-flow test should ask for the box by a name that says what it means, so the assertions read plainly.

Every test file that checks box geometry goes through `lastBox()`, a `FlowTest` helper that returns a `BoxGeometry` with `top`, `rows`, `left` and `width`. The dialog tests compare its `left` and `width` with fixed columns (20 and 37 for the empty input box, 4 and 70 for the search prompt). They check that `left + width + 2` lands on column 80 for the shadow. They also compute the right border as `left + width + 1`. The menu picker's `windowRow` and `highlightedRow` cut screen rows based on it, and the catalog and delete-menu tests locate rows such as "ADD NEW SPELL FILE" relative to its `top`.

All of these treat the returned geometry as a description of the screen as it is at that moment. The first input test says so in its comment: the script runs out while the field waits, so the box is on the screen. The name `lastBox` does not say that. It reads as "whatever box was drawn most recently," and that question has a different answer once a box is closed or one dialog sits over another. An example is `TheDeleteMenuStaysWholeBehindTheMessage`, where a menu is compared against the screen while a message is involved. That is where a wrong reading of the helper would mislead someone the most.

I am going with a rename to `boxOnScreen()` and leaving the call sites alone otherwise. One alternative is to keep `lastBox` and add a comment at its declaration. That helps only readers who go and look there, while dozens of assertions would keep reading the misleading name. Another is to add the new name as an alias next to the old one. That leaves two spellings for the same question, and tests would mix them. A clean swap keeps a single vocabulary across the dialog, catalog, add/delete, menu picker and edit flow tests.

The helper's definition in the fixture has to change with it, and any other test file that calls it needs the same treatment, or the build breaks. I still need to look at how the helper actually finds the box. If it reads a recorded "last drawn" geometry, not the box the screen currently shows, the new name would claim more than it delivers. In that case the implementation must match the name before I finish. The cases that matter are a box that has been closed, a message drawn over a menu, and consecutive dialogs in one test such as the three `input` calls in `InputBoxGeometry`. In each of them the tests expect the geometry of the dialog still showing.

The expected numbers must not move. Columns 20, 4, 25, 1, 22 and the rest, the shadow column 80, the catalog row offsets, the delete menu's top 10, rows 3 and left 30, and the picker widths 31, 75 and 40 all stay as they are. Only the name through which they are fetched changes. Local variables such as `const BoxGeometry box = ...` in the menu picker and edit flow tests keep their names and uses.

As for verification, the existing assertions are the test. If every geometry check passes unchanged after the rename, the helper still returns what the tests relied on. If the helper's behaviour has to be tightened to match its new name, the overlapping-box test and the multi-dialog input test are the ones that will show whether "on screen" really holds.